If the player, as liquid, goes up through a vent whose partner lies on a layer of solid rock, a crate left behind on the original layer no longer stays put. Once the current layer becomes the rock layer, the crate is treated as if it were inside that rock and is thrown out of every cell it overlaps. Objects resting on a layer the player has left should stay where they are, unaffected by the collision cells of whatever layer the player is now on. A regression test on a level built for this case should hold it in place.

Right now ZelInteractionRules::ResolveLevelBody runs the object-to-object collision pass and then, whenever game.currentLayer is set, resolves the body against that layer's cells with no other check. currentLayer is the player's layer, not the body's. While the player and the crate share a layer this works. After a vent moves the player to its partner on another layer, every level body is pushed against cells it does not sit in. If that layer is solid rock where the crate happens to be, the crate overlaps rock cells and gets ejected.

The fix I have in mind is to resolve a body against the current layer only when it is on that layer's depth. That means comparing the object's transform z with currentLayer->z within kDepthTolerance, using fabs so small float drift still counts as "on the layer". Another approach would be to find each body's own layer and resolve it there. But the code only keeps a currentLayer here, and going through the layers per body is a wider change than the bug needs. Skipping layer collision for off-depth bodies is the narrow fix. The trade-off is that a body on another layer gets no terrain resolution while the player is away. I should probably check whether anything else relies on off-layer bodies being resolved. ResolveObjectCollisions still runs for every body either way.

For the test I'm adding level 17. It has a crate and a vent pair whose far end sits in rock. The test checks that the crate first rests on the floor top plus 32. Then, as liquid, the player goes up at the vent. The test asserts the player landed at z -1 on the level's second layer, settles some frames, and expects the crate's x and y to be unchanged within a unit.